When converting a worksheet fails on a bad cell, the error does not say which cell caused it. Examples are a value that does not fit its style, an unknown cell type, a style or shared-string index out of range, or a bool that is not a bool. In a large sheet that makes the report close to useless. Each such error should carry the cell's reference, such as C7 or AB4. Separately, the option that writes numbers in their shortest form must touch only numeric cells. Text cells that happen to look like numbers must come out exactly as stored.

Today a failed cell conversion surfaces only as an error kind and message, for example "ValueError: invalid integer: x" or "IndexError: index 9 not in 0 .. 2". Nothing records where in the sheet it happened. The workbook-level place is probably kept already, since the driver tests read a workbook path back after a NotFoundSheetError. What is missing is the cell. The reference has to be captured at the point where the worksheet reader knows which cell it is on, and it has to stay available after the exception unwinds. I pin this down through the error-place accessors that the driver tests already use. Each case clears the place first, then reads `.cell` back.

The tricky part is that the reference is not always known when the failure happens. Attributes can come in any order. `t="zz"` or `s="9"` may appear before `r`, so the cell must be named even when the bad attribute is read first. A cell may have no `r` at all. Its reference is then the column after the previous cell in the row, so `<c t="b">` after A3 must report B3. Cells can also come out of order. When D9 precedes B9, the texts are made after sorting, not while reading, so a failure in that later pass must still name B9 and not whatever cell was read last. I need cases for each of these orderings, plus a shared-string index out of range on E5. Each one exercises a different moment at which the text is produced.

I also want a negative case. An overflow from a row number of 2147483647 followed by a row with no `r` is not a cell error. Its place must be empty, so a stale cell from an earlier read cannot leak into the report. That is why every case clears the place before it runs. A stale cell left behind would make an unrelated error point at a cell it never touched.

For the shortest-number form, the risk is applying it to any text that parses as a double. A `t="str"` formula result or an inline string such as "0.10299999999999999" is text the author chose, and it must stay as stored. Only cells with no `t` or with `t="n"` qualify. Those should give "0.103" and "8323.38". I also add an integer-looking value, 12345678901234567890, which has no point or exponent and must not be rewritten. The new date-pattern and shortest-number unit tests cover the formatting itself. This test only checks which cells the form is routed to.

Both tests run through the streamed reading path. The shortest-number test goes through `loadSheet` with a `CellForms` argument, so `loadSheet` probably still needs a look to confirm it takes the forms and passes them to cell text creation. The existing BothPathsAgree test should keep the other path consistent.